Building a node's full path always locks the tree lock of the process's current model, whatever model the node actually belongs to. When a second model exists, such as a loaded snapshot or a test model, the walk up its tree runs under the wrong lock, or under a lock it does not need. The FullPath sort order and the folder filter inherit the same flaw. Building a path should lock the model that owns the node. Code that already holds that lock needs a way to build paths without locking again. The tree's locks also need their order and their scope written down, so that new code does not deadlock.

Today the single-argument GetNodeFullPath locks CurrentModel().csTreemap and then walks ParentNodeIdx upward, without recursion, to join the names. A two-argument overload that takes a ScanModel& already exists, but it ignores the model and calls the one-argument form, so it only looks correct. CompareFileNodes calls the one-argument form for the FullPath key. FilterFiles receives a model yet calls it too, and so does the largest-files printout. Every one of these silently locks the current model's mutex, which is not necessarily the one guarding the nodes being read.

My fix is to make the model a required parameter. The two-argument GetNodeFullPath locks that model's csTreemap, and a separate NodeFullPath does the walk for callers already inside the lock. Another option is to leave the recursive_mutex alone, since re-locking it is allowed. But passing the model explicitly is what fixes the wrong-model bug, and keeping an unlocked variant lets SortByFullPath and similar bulk code build paths without locking once per node. I drop the misleading inline overload and the one-argument form altogether, so every caller that skipped the model now fails to compile and has to be fixed. The comparison functions CompareFileNodes, CompareFileAnalysis and CompareSearchResults gain a ScanModel& as well. While I am in there, I move their name tie-break into one helper. The SortByFullPath comment changes to say the caller holds the lock. I still need to check whether its body should call NodeFullPath, and to audit the other callers of the comparators.

A null node must still return "" on both paths. Each entry point therefore checks for null itself, so NodeFullPath never dereferences null, and GetNodeFullPath returns before it takes any lock. The root whose name is "/" and the trailing-separator error message have to behave exactly as they do now.

I am also writing down the lock order next to the mutexes. csTreemap is taken first. csModifiedCount and csNewDirectoryEntries are taken under it or alone, never one while holding the other. csSnapshotDetails is a leaf lock. Tests should pass the model explicitly: the existing full-path test with null, the root, renamed roots and the "x/" error, plus the scanner test's subfolder path.